Tag changes can only write at a descriptor's current position. Changing a tag in place, and putting the old bytes back when that fails, needs writes at a given file offset, whatever the descriptor's position is. These writes must survive partial writes and interruptions, and failures must name the file.

Today the only write helper, WriteToDescriptor, writes at wherever the descriptor happens to point. It retries on EINTR and names `path` in the error. The coming in-place tag write reads the bytes it replaces through the same descriptor. It then writes the new tag at an offset, either at the file's start or at its end, where an ID3v1 block is replaced or appended, and on failure writes the old bytes back at that same offset. Seeking and then calling WriteToDescriptor would tie correctness to the descriptor's position and add a separate step. A positional write through PosixApi (os.Pwrite) does it in one call and stays fakeable in tests. PosixApi probably still needs a look to confirm Pwrite exists there.

I declare the offset-taking sibling next to WriteToDescriptor with the same error shape, taking the offset as std::uint64_t. That type needs <cstdint>. The loop must advance both the view and the offset after a short write, and retry on EINTR. A test should pin down that bytes land exactly at the offset across short and interrupted writes, and that the error names the path.